The start-up error tests only cover a bad file named on the command line and opened read-write. A file can also reach the program as the last file of the previous run, and either way can open read-only when "Open read-only" is set. None of those paths are checked today. We want every kind of refused file checked on each way and mode. Each should explain itself the same way and leave the file byte-for-byte unchanged. Password-protected files, both current and older format, also need checking. Cancelling the password prompt must write nothing and show no error. A regression on any of these paths could quietly alter a person's data file.

The existing test, EachKindOfBadFileOnTheCommandLineIsExplainedAndLeftAlone, builds a local vector of cases inside its body. Each case has a kind label, a lambda that produces the file, and a phrase the message must contain. The test starts the app with the path as an argument, checks the message, and compares the file's state before and after. That covers exactly one route, command line plus read-write. The last-file route goes through the recent-file entry "L0", and read-only is controlled by the "OROA" profile setting. Probably both go through other code in the document open path, so they deserve the same guarantees.

To reuse the cases, I am lifting the case table out of the test body into a fixture method returning a vector of a small struct. The "locked" case captures a CDataFile that holds the file open for writing. That is why the method takes that writer by reference instead of owning it. Each caller decides the writer's lifetime and closes it after its run. A copy in the new test would invite drift between the two lists, so a fixture helper is the cleaner choice than duplicating. The original test keeps its loop and its root skip for "no permission", just iterating over the shared list.

The new test walks three ways: command line read-only, last file read-write, and last file read-only. Command line read-write is already covered above. Per way, I set OROA and also set HMW to 0, then either write L0 and start with no arguments, or pass the path. One case legitimately differs: a read-only open beside an existing writer should succeed, because readers coexist with a writer. There I expect the document open, read-only, and no error box, instead of the "is in use" message. I create a fresh otherWriter per way and close it after each case, so a lock never leaks into the next start. Every case still asserts the file state is unchanged, after Age() so a touched timestamp would show.

Password-protected files are the other gap. The prompt is the real dialog, so a repeating QTimer every 20 ms looks for an active modal QDialog, counts it, and rejects it. This needs QApplication, QDialog and QTimer includes. I make one current protected file with CreateFreshDataFile. I make another, then rewrite its format version to an older value after CheckPassword, so it is an older-format file that can only be converted with the key. Both run through all four ways, including command line read-write here.

For the protected files, the test should pin down a few things. Exactly one prompt appears. The document is not open and no error box is raised. No shown message mentions an internal error; I check the substring "nternal" to catch either capitalisation. The file state is unchanged, which is the main point for the older file: conversion must not start before the key is known.

I am leaving the root skip for "no permission" in place in both tests. ExpectToldAbout, Start, Stop and ErrorBox already exist in the fixture. I still need to confirm that the recent-file read at start really uses L0 and that HMW=0 keeps the start path from diverging in a way that hides the box.